Two view-command tests assume the opened sample recording has no screen bitmaps, so the Screens tab is hidden. When the sample carries screens, these tests fail or stop checking what they claim. They should set up a recording without screens themselves.

Right now PageItemsShowTheirPageEvenWhenItsTabIsHidden opens the sample and asserts that data->Bitmaps is empty before checking that the Screens tab is hidden and that the menu item still selects kPageScreens. PageItemsFollowTheActiveWindowsDataSet relies silently on the same assumption for its "recording" window. Both depend on what the sample file happens to contain. If the sample gains screen records, the first test aborts at the assertion and the second compares two windows that both have screens. The hidden-tab state is a precondition of these tests, not a property of the sample, so I should build it inside the tests.

Clearing Bitmaps alone is probably not enough, because the tab visibility is likely computed when the data set is shown. So I call ShowDataSet() afterwards, just as the test already does for the screens window. The existing ASSERT_FALSE on isTabVisible(kPageScreens) then confirms that the cleared state actually reached the UI. Editing the sample file instead would leave the tests fragile and would remove screens that other tests may need. The tests should still show that selecting a hidden page makes it current and that the page items follow the active window's data set.